The AR5000 panel hands every control the shared AOR core uses to that core by hand: the frequency label, the bandwidth box, the channel list, the bank edit row and the search-bank row. It repeats the list's column setup too, and every other AOR model does the same. The two can drift apart, and a new model has to copy the whole wiring. The shared AOR part should own those controls. The AR5000 form should only say where each one sits, with the same IDs, positions, captions and tooltips as now.

Today the AR5000 form table creates every control as a member of the panel. CreateControls then fills a Controls aggregate field by field. label_1 becomes the frequency, lv_1 the list, Nk the number, textb_1/smod/sstep/comment/combo_att the channel edit row, sel/skip/store/read/write/direct/whole the checkboxes and buttons, bn and sbn the bank pickers, and textb_Fn through textb_com the search row. It also builds the list-view columns from kColumns and calls SetColumns on lv_1. All of that is the same for every AOR model apart from which control goes in which slot, so it belongs in the shared bank-panel code. The AR3000A form carries the same kind of rows.

My plan is to keep the form table as the single place where positions live. Rows whose controls the core drives get a trailing `inherited` marker. With that marker the form machinery can place a control the shared part declares, instead of creating a fresh model-local member. I prefer this to keeping the Controls aggregate and merely moving where it is filled. The aggregate is exactly what drifts: a slot can be left null or pointed at the wrong widget, and nothing catches it. A marker on the row ties the layout to the shared name at the one place each control is declared. The rows I mark are exactly the ones the old mapping covered: label_1, width, lv_1, bn, Nk, cbank, textb_1, smod, sstep, comment, combo_att, sel, skip, mem, cb_3, cb_2, cb_1, and sbn through textb_com. Model-only controls such as cb_5, step, the sliders and the plain caption labels stay as they are.

Several things still need a check. Most rows keep seven arguments while the marked ones get an eighth, so I need to confirm that the X-macro expansion in form_controls.h accepts the optional trailing argument for every control kind it handles. Otherwise the unmarked rows must expand unchanged. The AR5000 code still uses some inherited controls by name: label_1->SetFont stays in CreateControls. Whatever shape inheritance takes, names like label_1 have to stay reachable from the panel, or those call sites need to move to the shared names. The list columns now come from the model's list description (layout, modes, columns grouped under `.list`), so the shared part has to apply them once. The AR5000 must not set them a second time.

The order inside CreateControls matters. The shared part's controls must exist before Fine.Attach, the SetFont call and the slider range setup run, and before the shared code wires events on the list and buttons. CreateFormControls still comes first, so the marked rows have to be placed during that call.

Around this, the scan settings struct moves its stop action and job fields into a shared base, and memory rules move into a rules struct. The AR5000 panel also drops its direct include of the user-job header and its WhenRaised wiring in favour of Fine.WireJumps and control On handlers. Those changes belong to the same consolidation, so the model file keeps shrinking to what is really model-specific.

A test should pin down that, after CreateFormControls, each marked row yields a control with the same ID, rectangle, style, caption and tooltip as before. It should check that the core's references point at those exact windows and not at duplicates, and that the list view ends up with the kColumns titles and widths exactly once. The same checks should pass for the AR3000A form.